On a multi-monitor X11 setup with a scale ratio other than 1, a window on a monitor to the right of another one can end up with the wrong logical position and size. Positions read from the X server are plainly divided by the ratio, which does not match where Qt places the window. During window-manager framing, Qt can also keep a logical size it read while it believed the window was on the other screen. The window's size and place should agree with what the X server has and with what Qt itself computes. Otherwise size comparisons and reported geometry go wrong.

Today DevicePixels converts a device point to logical coordinates by dividing both coordinates by devicePixelRatioF and rounding. That works only for a screen whose corner is at the origin, or at a ratio of 1. Qt keeps each screen's top-left where the X server has it and scales from that corner. So on a monitor right of another, at ratio 1.5 for example, the plain division lands far from the logical place Qt uses. I will record the window's screen geometry top-left when constructing DevicePixels, falling back to a null QPoint if there is no screen. toLogical(QPoint) will subtract the corner, scale and round the offset, and add the corner back. Sizes and margins stay as they are, because only places depend on the corner.

Fixing the mapping does not fix a size Qt took in at the wrong screen's ratio. So in WindowGeometry the server-size adoption moves out of the no-window-manager branch of take() into a helper, takeServerSize(). settle() also calls it when no size is on its way. The corner is read at construction, so a DevicePixels must not outlive a screen change. A test should put a window on a right-hand monitor at ratio 1.5 and check both its logical position and that its size matches the server size once things are at rest.